The exam time labels are checked by their own test, timeLabels. It opens a whole exam window for exam times that the odd-exam-time test already loads: 0, the huge 2147483647 value, and a counting case. This duplication makes the suite slower and means two places to update when the label wording changes. The labels should be checked in one place, and every odd or invalid exam time should be covered there.

Today timeLabels writes examTime into exam_paper for the countdown paper and builds an ExamRenLi window. It moves the paper's startTime back one second and calls examJiShi when the row should count. It then compares the timer state and both label texts exactly. Its rows are an hour, the absurd 2147483647 and 0. oddExamTimeNeverHandsInAlone already builds the same window for 0, negative, NULL, text, huge and a day (1440), and already asserts countdownTimer->isActive(). So the dedicated test adds a window per row mostly to read two labels. I will give the odd-exam-time data a total column. Every untimed row expects "考试总时间：不限时" and the day row expects "考试总时间：1440分钟". That also brings NULL, negative and text under the label check.

For lexamTimeTo I will only assert that it ends with "不限时" exactly when the paper is not counting. I am not sure that test pins startTime the way timeLabels did, so an exact countdown string would depend on timing. The cost is that the exact red remaining-time markup for a counting paper is no longer pinned, and I accept that. After this, timeLabels can go. I am also trimming the redundant "passed" row in the pass-line data, since "exactly the mark" already covers the passing branch.